A gauge module can set a needle's nonlinearity table pointer to memory outside the module, either in the file itself or later from one of its routines. The host then follows that pointer when it draws the needle, and the whole program goes down. Such a module should fault only its own gauge. The fault should be reported with the file, the gauge and the element, before anything draws from the bad table, and the other gauges should keep running.

Today `PanelSystem::drive` puts `current_` on the gauge and runs the routine. A `ModuleFault` from the routine marks the gauge faulted. A fault the services noticed is rethrown as a `ModuleError`. Nothing checks the needle records the routine may have rewritten. Drawing reads `table` and `table_count` straight from the `Needle610` record in module memory, so a pointer like 0x10 gets dereferenced. I want a helper, `needle_table_fault`, declared next to `layout_mouse_list`. It returns "" when there is no table (null pointer or zero count). Otherwise it asks `access_fault` whether `table_count * sizeof(NonlinearityEntry)` bytes are readable. It does the multiplication in 64 bits so a huge count cannot wrap. `build_tree` runs it at install.

A check at install alone is not enough, because a callback can move the table later. So after each routine, `drive` calls a new `check_tables`. It copies the checked pointer into `ElementState`, or clears it, and returns the first fault, on which `drive` sets `g.fault_` to "PATH: gauge NAME: element I: REASON" and throws `ModuleFault`. Drawing must read the copied pointer, not the record; that still needs a look at the draw code. I considered checking at draw time, but a fault there would come outside `drive`, where the gauge cannot be marked faulted cleanly. Released gauges and gauges without a tree are skipped. Tests should cover two cases. The first is a routine that moves its table: the exact message, the gauge faulted with a null table, and a sibling gauge still updating. The second is a crafted .gau whose table is at 0x10: it fails its own gauge and the command still runs to its end.